Word index files saved before a crash are today treated as stale or rebuilt from scratch. They should instead be caught up at open from the contacts journal. A rebuild should record the journal position it covers. A contact whose creation reaches the index twice must not end up with two slots in the store.

Right now BeginRebuild only creates a fresh IndexRebuild. Nothing records where in the contacts journal the rebuilt content stands, so the next open cannot tell which changes came after it. Once the source is ensured, I'll stamp the gathered rebuild with source_.JournalHead(). If the source can't be opened, the rebuild carries no position, and a later open probably falls back to a full check.

Catch-up brings a second problem. A contact created after the save is read again by CatchUp, which calls Update. Its creation notification may also still arrive and call Add. Today Add forgets the oid's keys and allocates a new slot through Props().AddRecord, so the old slot would be left behind in the store. I'll make Add defer to Update when Holds(oid) is already true.

A test should add the same contact twice and check that SlotCount stays the same and the search results are unchanged. It should also check that a finished rebuild carries the journal head.